The study-window test builds its own question bank by hand. It opens the database through the DAO layer, fills every column of each row itself, and names its scratch directory after the process id, which pulls in a POSIX-only header. Other exchange tests probably need banks of the same shape. Copying this setup into each of them would let the fixtures drift apart and keep the non-portable code alive. This test should instead build its bank and scratch folder the same way the other tests do, while still checking the same browsing and search behaviour.

Right now XuexiTest::SetUp makes a directory under the temp path, named "xuexi_test_" plus getpid(). It calls jet::createBank, then opens a dao::Workspace and adds three rows through a local lambda. That lambda writes grade, subject, lesson and question into fields 0 to 3. It writes "选A" to "选D" into fields 4 to 7, the letter into field 8 and the content into field 9. The first row is a choice question with letter B. The other two are fill-ins with an empty letter. TearDown removes the whole directory. None of this is specific to the study window, and it is the only reason the file includes unistd.h, dao.h and create_bank.h.

I want to move all of it onto the shared exchange test utilities. Those give a scratch directory keyed by a tag, a bank builder that takes a list of question descriptions, and a small question() helper. The helper takes grade, subject, lesson and text, and optionally a mark and a content. Going through these helpers, rather than keeping a slimmer local lambda, means every exchange test writes rows the same way. The getpid call then lives in one place, or goes away. The fixture keeps only its path. TearDown removes bank.parent_path(), so I no longer need a separate dir member. I'll leave a comment that mark 0 means a choice with letter B and mark 1 means a fill-in with no letter, because the numbers alone say nothing.

The shared builder fills options and content in its own way, so the expected strings have to follow it. The options probably come out as 甲, 乙, 丙 and 丁, not 选A to 选D. The fill-in answer shown in parentheses probably carries an "答案" prefix, so "王's 题(二)" becomes "王's 题(答案二)". In the same way the search check looks for "一字(答案字)". I should check the builder to confirm exactly what it writes to content for a fill-in, and that a choice row still shows "(B)". The rest of the test doesn't depend on that data and stays as it is: the tree clicks, the "共2题" counts, and the apostrophe search through keyClicks.

There are a few edge cases to keep. The apostrophe in "王's 题" has to survive the builder unescaped, since the search for "'s" depends on it. Two questions must still share 第一课 and 数学, and one must sit under 初二/语文, so the subject and lesson counts don't change. The scratch directory still needs to differ per test run if tests run in parallel. I'll check that scratchDir gives that, and that removing the parent in TearDown can't touch a directory another fixture is using.

The test should still pin down the exact display text for a lesson, in both choice and fill-in form. It should check the counts after clicking a lesson and a subject, and the keyword search including the apostrophe case. Only the literal option and answer strings change to match the shared data.